When an ODE solve fails, callers of the solver wrapper can see the status and the last diagnostic text, but not the raw return code that CVODE itself gave. Messages and logs should be able to show that code, such as too-much-work or convergence failure, so failures can be told apart and looked up. The code should read as success (0) after a fresh Init.

Today `COdeSolver::Solve` calls `CVode` and keeps the result only in a local `flag`. It probably gets mapped to the wrapper's `Status`, with any diagnostic text kept in `lastMessage`. Once `Solve` returns, the exact CVODE code is lost, so a caller writing an error message cannot tell `CV_TOO_MUCH_WORK` from `CV_CONV_FAILURE` without going through the coarser status. I'll add a `lastFlag` member to `Impl` and a const accessor beside `LastMessage`. That fits how state already lives there, and it avoids widening the `Status` enum or changing the signature of `Solve`.

I store the flag right after `CVode` returns, before the check on `rhsException`. That way it is already recorded even when a right-hand-side exception is rethrown. `Init` resets it to 0 alongside `lastMessage`, which matches the header comment saying it reads 0 after Init. Paths in `Solve` that return before calling `CVode` keep whatever value was there before. The header comment says this: "the last Solve that called it". A test should check that the value is 0 after `Init`, 0 after a successful solve, and a negative CVODE code after forcing too-much-work with a tiny step limit, and that a later `Init` clears it again.